The main window is laid out in fixed pixel positions made for an 11-pixel Tahoma. With a larger system font or a different style, captions get clipped or overlap their edits, and the window does not grow to fit. The window should scale its designed layout to the font so every caption has its room.

Two smaller needs come with this. The directory chooser should open at the directory already typed in the edit. The settings should still be saved when the desktop ends the program, not only when the window is closed.

Right now the main window's controls are placed by hand at fixed rectangles. A labelled edit puts its label 3 pixels above the edit. The central widget is a fixed 554 by 306 with the minimum and maximum sizes equal. Nothing but a label's own size and its place above the edit looks at the actual font. I want to keep the designed rectangles as the source of truth and scale them by one factor, kept in scale_ and exposed through DesignScale() and Designed(QRect). I'd rather do that than turn the window into a layout: a layout would throw away the designed look. A single factor, found by FittingScale as the smallest scale at which every caption fits, keeps the proportions. The scale should never fall below 1. PlaceControls then applies it, and EditLabel finds the label that belongs to an edit so it can be moved along with it.

The chooseDirectory hook now takes the edit's current text, so the dialog can start there. The tests record that start text. Saving moves into SaveSettingsOnce, which is guarded by saved_ so that closing the window and the desktop ending the program cannot write the file twice. The code that catches the program being ended probably lives elsewhere and still needs a look. Tests should check three things. Each control's left edge and width match Designed(design), and its height is at least the designed one. The central width equals the scaled 554. The chooser receives the edit's text.